Space and String currently try to build whatever length they are given. A call like Space(2000000000) attempts to allocate billions of characters, which can exhaust memory or abort the process. Both functions should reject lengths that no reasonable string could hold and raise the interpreter's "out of string space" error, the way BASIC users expect, and not take down the host.

Right now fnSpace and fnString pass the result of nonNegativeArg straight into a std::u16string constructor. nonNegativeArg rejects negatives and returns an int32, so anything up to about two billion gets through. Each char16_t takes two bytes, so that is a multi-gigabyte allocation. It either throws bad_alloc somewhere the interpreter doesn't map to a BASIC error or really does eat memory. Other functions use nonNegativeArg for counts that aren't string sizes, so I won't tighten it. I'll add a small lengthArg wrapper that calls it and then raises err::OutOfStringSpace above a fixed cap, 1 << 28. That leaves room for any legitimate use and keeps the worst case bounded. Returning size_t also removes the casts at both call sites.

In fnString the length check still runs before the null test on the character argument. Because of that, String(huge, Null) raises the error rather than returning Null, which is the same order the current code uses. Tests should cover several cases. Exactly 1 << 28 is accepted in principle, though a test probably shouldn't allocate it. One past the cap raises OutOfStringSpace for both functions. Negative lengths keep their existing error. Small lengths still behave as before.